The table directory can currently be read only by private code inside the command tool, which uses it for listing tables and for the table-entry check. The table layer and its tests have no shared way to list a file's tables in name order or to step from one table name to the next. We want one shared directory reader in the table layer, used by the tool as well. Names should compare case-insensitively, and the "next" lookup should end cleanly after the last table.

Today this file defines its own `DirectoryItem` struct and a local `ReadDirectory`. That function builds a one-byte prefix from `kEntryDirectory`. It loops on `store->Find(Search::kNextAfter, ...)` until an entry no longer starts with that prefix, and decodes each key with `DecodeEntryKey`. Entries whose kind is not `kDirectory` get the name "?". The id comes from `ReadId4` on the entry data. Both `ListTablesCommand` and `CheckTableEntries` call it. Because it is file-local, nothing else can walk the directory without copying this loop.

I plan to move the struct and the walk into a new `storage/qvf/table/directory.h` module as `ListTables`, keeping the same signature shape: a store, an out vector, and an int return code. The two call sites then only swap the name and include the header. Keeping the error-code convention means the "the table directory cannot be read" messages stay as they are. Next to it I want `NextTableName`. Given a possibly empty or partial name, it returns the first table name that sorts after that name, or no value at the end. It should compare by the encoded key, so lowercase input such as "alpha" finds "BETA" and a bare prefix like "B" lands on "BETA". I still need to check that the moved loop keeps the "?" fallback for malformed entries. I also need to check whether `StartsWith` and the entry-key includes are still used elsewhere in this file before I trim them.

The test opens "DATA!BETA", "DATA!alpha" and "DATA!GAMMA" in that order and checks that the listing has three items, with ALPHA first and GAMMA last. It also checks that ALPHA's id matches. For `NextTableName` it pins down four cases: empty input gives ALPHA, "alpha" gives BETA, "B" gives BETA, and "GAMMA" gives no value.